The backups window flags a snapshot as Damaged only when its header is plainly wrong. A snapshot that was cut short, say by a kill during copying, still opens and its first pages read fine, so it is listed as a usable restore point. A user could choose it and get a broken database. Truncated snapshots should also be shown as Damaged and be impossible to select, once the checks finish.

Today the dialog test places a snapshot in the folder whose header is garbage. The list marks that row Damaged and gives it no item flags straight away, before `dialog.checksDone()` turns true. A truncated copy of a good snapshot passes that quick look, because its header and early pages are intact. So the missing pages only come to light through the fuller check that runs beside the dialog, and `checksDone()` probably reports when that check has finished. I want that check to catch truncation and mark the row the same way as the early-damaged one: text "Damaged" in column 2 and `Qt::NoItemFlags`.

To build the case in the test I copy the newest listed snapshot to a file named for two days ago, with the Import reason. Then I cut 1024 bytes off its end. That makes four rows, and this one sorts last. I assert its state only after `QTRY_VERIFY(dialog.checksDone())`, because the quick look cannot know about it earlier. The "Damaged" row at index 2 stays checked before the wait, as now. What needs care is that a truncated file has a valid header and a plausible size, so the check has to read the whole file rather than just the start. In the same spirit, the pruning test now works on real files written to a folder and checks what `SnapshotFiles::prune` leaves behind, instead of calling `surplus` on an in-memory list.